The startup tests compare table lists against QStringList values built from plain narrow string literals such as "customers" or "first". These depend on implicit const char* to QString conversion. That conversion breaks once the build defines QT_NO_CAST_FROM_ASCII or a similar strictness flag, and even where it is allowed it silently takes an encoding. The test suites are being tightened so that every expected string is an explicit UTF-16 QString. The startup tests should follow, with the checks they make left exactly as they are.

In the startup tests, the expected values in the tablesOf comparisons are QStringLists initialised from bare char literals: "customers", "city" and "orders" in the new-database test, "customers" in the existing-database test, and "first" in the failing-create test. Everything else in the file already uses QStringLiteral. Those literal lists are the only places that rely on implicit ASCII-to-QString conversion, and they would stop compiling under a no-cast-from-ASCII build. The other test files are being converted the same way, so this one must not lag behind.

I could wrap each entry in QStringLiteral as the surrounding lines do. In a brace list of several names that gets noisy. Instead I'll use the Qt::StringLiterals namespace and the u"..."_s suffix. Each element is then a real QString built at compile time, and the lists stay short and readable. This means adding a using-directive for Qt::StringLiterals beside the existing using namespace tarvo. The _s literal needs a Qt version that provides that namespace, and the sibling tests make the same assumption. I'll leave the existing QStringLiteral calls alone rather than churn them, since they already compile under the stricter rules.

Nothing about the behaviour under test changes. The tests still assert the same table names in the same order: the section order for a new database, the single table for an existing one, and only "first" when the second create fails. The suite passing unchanged is the check. The other proof is that the file builds with implicit ASCII casts disabled. Any remaining bare literal passed where a QString is expected would show up as a compile error there.